The sources do not follow one consistent layout. Many lines run well past 100 columns, such as long constructor signatures, `CRect` expressions and `TextIn` calls. Short `if`/`else` chains are packed onto single lines in some places and spread out in others. Trailing comments are aligned unevenly. This makes the dialog, drawing, platform and test code harder to read and review, and any automatic format check fails. Bring the code to one consistent style with a line limit of about 100 columns. No behaviour may change.

Right now the dialog code mixes styles. `SplitBig5`, `CFileDialog::Enter`, `ClientPress`, `ClientRelease` and `ClientKey` put each `if`/`else if`/`else` branch on the same line as its statement. `CEdit::Insert` puts its capacity check, the early `return` and a comment all on one long line. Calls like the button-text `CRect` in `DrawButton`, the caption `TextIn` in `OnPaint`, the row rectangle in `CFileDialog::DrawClient`, and the `CFileDialog` constructor's parameter list all go past 100 columns. `AfxMessageBox` is a one-line function body that is too long to stay on one line. Files that change alongside this one have the same problems, in the DC code, the SDL display code and the dialog tests.

The cause is that no formatting rule is enforced, so each edit followed whatever its author typed. I want to settle on a 100-column limit and one brace and line-break convention, then apply it mechanically. Hand-picking which lines to tidy would only invite drift again. The output should look like what a standard formatter produces. Wrapped arguments align under the opening parenthesis, and long boolean expressions break after `&&` or after `=`. Any `if` with an `else` gets each branch on its own indented line. A lone short `if` with no `else`, like `if (sel) dc.FillSolidRect(...)`, can stay on one line.

This must be purely cosmetic. Splitting `if (x) a; else b;` across lines keeps the same pairing, because each branch is still a single statement and no braces are needed. I check that the `else if` chains in `ClientKey` and `ClientRelease` still read as the same decision order. Breaking the `onDrive` initializer after `=`, and splitting the argument lists of `CFileDialog dialog(...)` in `ChooseGameFile` and of `TextIn`, changes no tokens. The comment "full: nothing changes" has to stay attached to the `return` in `Insert`, so it goes to the new line with that statement.

One edge case is the non-ASCII text in the sources: Big5-related names, the Chinese captions like "開啟" and "另存新檔", and the Chinese comments in the tests. A formatter may count these by bytes rather than display width. So a few lines may wrap earlier or later than they look like they should. That is acceptable, as long as the string literals themselves are never split or altered. Trailing-comment alignment in the tests, such as the `VK_BACK` line and the two `ClickAt` lines, will shift by whitespace only.

The same treatment has to reach the other files at the same time, or the style stays mixed. That covers the DC implementation's `CreateFont` and `SetDIBitsToDevice`, the SDL `Present`, `SyncDisplay`, `WarpPointer`, `EnumDisplayModes` and `SdlWindowFullScreen`, and the dialog tests, including the lambda arguments to `RunNameEntry`. The wider project probably has more files that need the same pass, and they still need a look.

No new test is needed, because behaviour does not change. The existing dialog tests should pass untouched, including the name-entry, message-box and file-dialog cases. A formatter check run over the tree afterwards should report no differences. That is what keeps the style from drifting again, and it is the thing worth wiring into the build.